Every clip in a sound bank loaded from file is read into memory, including the long ones such as music. That keeps megabytes resident for the whole run. Long clips should stay in the bank's file and be read from it only when needed.

Today the file reader in this file offers readDataBytes, which reads sequentially from the descriptor's current position until EOF or error, and readDataFile for whole files. The bank loader is changing to keep long clips in their file, and those clips will be read later at a remembered offset. A sequential read would move the shared file position that the loader's decoding relies on. So I need a positioned read: pread at offset plus what has been read so far. It retries on EINTR, returns a ReadError with errno text on failure, and stops at a short file, leaving got below count.

The caller then decides what to do with a short read. The clip reader zero-fills, so a truncated file plays as silence. A test should pin down three things: reading at an offset returns the right bytes, a read past the end reports got short of count without failing, and the descriptor's position is unchanged afterward.